Syntax checking should end by making sure every character typed belongs to the expression language, and name the first one that does not. A decimal comma should get the hint "Usare il punto come separatore decimale". Otherwise users get no clear pointer to the stray character.

Right now CheckSyntax loads the text with x taken as 0, tokenizes it and runs its checks in order. It writes the first error to the sink and answers false. None of the documented checks is about characters outside the language. I want a final check that reports the first such character. It goes last so that earlier checks keep their messages: a blank, an unknown word like "sin" followed by π, unbalanced brackets, or a trailing operator. I am updating the header comment to say so.

The comma case gets its own message in engine::msg as kDecimalComma. The calculator's kDecimalCommaMessage then points at it, so the two can't drift apart.

The edge cases come from UTF-8:
- A character must be named as one whole code point, including a four-byte emoji.
- An invalid byte should show as U+FFFD.
- Invisible characters (no-break space, zero-width space, tab) should be named by their U+ code.
- π, ², ³ get the hints "usare p", "^2" and "^3". Π lower-cases to π first.

The fuzz helper's list of known messages must accept kDecimalComma. A table test should pin down each of these rows, check that valid text like "&h10" still passes, and check that earlier errors take priority.